The port dialog probes every COM number, up to 255. Each probe currently rereads the settings file and rescans the device tree. A search should read where the numbers lead once and use that one view for all of its probes. A single open outside a search should still see the files as they are now.

Right now PortMap::Resolve builds the whole number-to-device map on every call. It lists the serial devices under devRoot_, reads the "Ports" section of the settings file, and passes both to AssignComNumbers. Then it looks up one number. PosixSerialSystem::Open goes through Resolve, so a search that probes many numbers rebuilds the full map each time. The search also risks seeing the map change partway through. I'll move the map building into a public Ports() that returns the whole std::map, and have Resolve call it. Resolve's behaviour stays the same, and it no longer duplicates the construction code.

The platform side can then take a snapshot in StartSearch. It hands Ports() to a searcher that only looks numbers up in that map and opens the matching device exclusively. For that, OpenExclusive becomes a free function taking the UartCheck. A test should write a mapping, start a search, then empty the settings file. It should check that the search still opens the mapped and default numbers and refuses a number that has no device. It should also check that a plain Open afterwards follows the emptied file.